The header note on the chunked single-byte conversion understates and blurs its savings. It omits that the stepwise path also keeps the raw bytes, and "0.1 s and a third of the peak memory" gives no before/after. The note should state real before/after time and memory figures so readers can trust it.

Right now the top comment says the stepwise conversion of a 100 MiB Windows-1252 file builds a 200 MiB working text and reads it back, then quotes "0.1 s and a third of the peak memory". That hides two things. The old path also holds the raw bytes alongside the working text. And the figure reads as either the cost or the saving. I want the comment to name both states: from 0.41 s to 0.09 s and from 311 to 113 MiB on tmpfs. It should also say the gain comes from encoding pieces as they are read through the mapped blocks of platform/files.h, since that reading is part of why peak memory drops.

The correctness argument stays word for word: the whole-text steps, per-unit decoding and encoding, the BOM being only the first unit, and carrying a possibly pairing unit into the next chunk. This is only a comment, so nothing behaves differently. I should still check that the reading path really goes through those mapped blocks before I cite them.